The colony growth tests index buildings and name research applications by bare integers. Examples are `building[10]`, `building[22]`, `Learn(0, 193)` and `Learn(0, 3)`. A reader cannot tell what is installed or learned without a lookup table, and a comment such as "application 193 and a cloning building" is the only hint. The named building and application identifiers are now being adopted across the AI scoring code and the other colony tests. The growth tests should use them too, so the intent of each setup is clear. The tests must behave exactly as before.

The growth tests set up colonies by writing to `C().building[...]` and `colony[c].building[...]` with raw indices, and they call `fixture::Learn` with raw application numbers. In `GrowthPoints` the test learns 193 and sets building 10, and only the comment hints at what they are: "application 193 and a cloning building". Later in the same test it puts 7 at the head of the queue to stand for an ordinary building. `NeverPast42Units` learns 3 and sets building 15, which together raise the population limit. `Barracks` uses building 22. The ghost-colony test uses buildings 7 and 20 twice. None of these numbers says what it means.

The named identifiers already exist, and sibling code uses them. The AI building score switches on `BUILDING_TANK_BARRACKS`, `BUILDING_CLONING`, `BUILDING_MORE_POPULATION` and the rest. The completion and limit tests use `BUILDING_INDUSTRY_1`, `BUILDING_MORALE_1` and `APP_MORE_POPULATION`. The mapping is visible there. 7 is `BUILDING_INDUSTRY_1`, 10 is `BUILDING_CLONING`, 15 is `BUILDING_MORE_POPULATION`, 20 is `BUILDING_MORALE_1` and 22 is `BUILDING_BARRACKS`. For applications, 3 is `APP_MORE_POPULATION`. The number 193 belongs to the growth-rate application that the comment describes, which I take to be `APP_FAST_GROWTH`. Before switching to it I will confirm its value in the application header. The file therefore needs to include `building_ids.h` and `research/application_ids.h`.

One value needs care. `C().queue[0] = 7` writes a queue entry, not a building slot. The queue treats non-negative values as building ids and negative values as special items such as housing (-3). So `BUILDING_INDUSTRY_1` is the right name here, and I should not leave a bare 7. The negative queue codes like -3 are not building ids, so I leave them alone. I also leave the numeric expectations unchanged, such as `200 * 76 / 100 + 100`. A local enum or per-file constants would also remove the magic numbers, but they would duplicate what the shared headers already provide. I do not change the comment mentioning "application 193" as part of this.

Each substitution must resolve to the same integer. If any named constant differed, the tests would quietly check a different building, and `NeverPast42Units` or `GrowthPoints` could still pass for the wrong reason or fail. So I check each replacement against the header values, not just against the names.

No new test is needed. The existing expectations are the check: the growth figures in `GrowthPoints`, the cap of 42 units, infantry reaching 3 after five barracks turns, and ghost colonies disappearing within 200 turns under seed 99. They should all produce the same results, which shows the renaming changed nothing at runtime.